The render tool takes only a saved report file (.rpf) as a ready-made report. People also have single pages as enhanced metafiles (.emf) or placeable .wmf files, and they want to convert or print those the same way without wrapping them in a report first. A metafile should count as a report of one page. A file that is not a real metafile should be refused with a clear message. Separately, a very large page written to PNG at a high --dpi asks for an enormous image. It should still be drawn, but at a resolution that keeps it within a sane pixel budget, with a note on standard error.

Today `isReportFile` accepts only the "rpf" suffix. `convertReportFile` builds a page-store `TRpPrinter` and calls `printer.Load` on the input path. After that, the empty-job check and the writers handle every output format. If a metafile can be turned into a one-page report in memory, that whole path works unchanged: .rpf, .emf, .png, .pdf and --print. That is better than writing a separate metafile renderer for each format. So I widen the suffix test to rpf, emf and wmf through a small case-insensitive `hasSuffix` helper, and branch inside `convertReportFile`.

For a metafile I read the whole file with `platform::readWholeFile` under `DenyWrite` and pass it to `emf::inspectMetafile` to learn its real byte length. Some writers leave junk after the picture, so I truncate to that length. If the stated length runs past the end of the file, I treat it as invalid. Any `emf::MetafileError` becomes a `platform::Error` that names the absolute path and says it "is not an enhanced or placeable metafile". A plain "Metafile is not valid" would not tell the user which input failed. Then `report::onePageReportFile` builds the report bytes. I load them through a `QBuffer`, so nothing touches disk. I still need to check that `Load` has an overload taking an owned device. The existing "holds no page" check still follows, which is fine.

The PNG problem is that `writePng` scales `sizePx` by dpi/screenPpi and allocates a `QImage` of that size. A page metres wide at 300 ppi becomes billions of pixels. Refusing the job would be unfriendly. Drawing at the finest resolution that fits a fixed budget is more useful. I set the budget at 100 million pixels: an A4 page at 850 ppi is about 70 million, so ordinary pages are never touched.

The fitting ppi starts at dpi times the square root of the budget over the area. Because each side is rounded separately, the result can land just over the budget. So I step the ppi down by a factor of 0.999 until the rounded size fits, with a floor at 0.01 so the loop always ends. I report the page size in millimetres, the requested dpi and the chosen ppi on stderr. The stored dots-per-metre uses `max(1, lround(fitting))` so it is never zero. I also expand the final size to at least 1×1, since a tiny page at a low dpi could round to an empty image.

The usage text needs two additions: metafiles as input, and the PNG cap. The tests go in the render suite. A 100×50 mm EMF at the default 96 ppi should give a PNG of about 378×189. A 5000×3000 mm EMF at --dpi 300 should exit 0 and print "exceeds 100 megapixels" on stderr. Its PNG should have at most 100,000,000 pixels and more than 95,000,000, so the fit is tight and not grossly undersized. Its centre pixel should be white from the stock brush. Reading that image back needs Qt's allocation limit lifted.

A file that is not a metafile but has an .emf name should exit 1 with the "not an enhanced or placeable metafile" message.